When an LZM meter is read without block checks, its data ends at "!" CR LF and no ETX follows. In the modes whose answer ends the reading (simple IEC, the module's profile and full readout, the readout and table modes), that answer is never taken: the meter is asked again until the tries run out, the reading ends with leTooManyTries, and no readout is delivered. Such an answer should count as complete. The reading should end with it, deliver one readout reported as checked, and send the command only once. Through the module, the module link should stay up.

Today the data wait in ms_WaitForData and in ms_WaitForDataGTu already notices an LZM whose buffer has GotEndData but holds no ETX, and it moves to state 65, ms_WaitForDataLZMWBCC. That state only handles no answer, or the end of a reading with MachineState 254. It never takes the data, so the wait times out, the command is asked again, and the reading is given up. The module test that expected three DAP12 requests and leTooManyTries describes this failure. I am adding a branch to ms_WaitForDataLZMWBCC: when the mode's answer ends the reading and GotEndData is set, it takes the buffer from the first STX, hands it to AcceptDataAnswer as a reading-ending answer, then resets Timer and the answer flags. Through the module, the readout must be cut the way the module hands one over: from the identification line, with "endm." dropped.

Three near-duplicate predicates decide which modes these are. ProfileOrTableMode leaves out lcmGTu24. ReadingEndsMode includes it unconditionally. WaitingMode uses a range from lcmGTuProfile to lcmGTuFR. I replace all three with one AnswerEndsReading on the object, which counts lcmGTu24 only when FWithGTu is set. I also move the duplicated state-65 check into one WaitForReadingData helper, which keeps lcmGTu24 in the wait handling as before. The cut from identification up to "endm." becomes links::ModuleReadout, so the GTu wait and the new branch share it. I still need to check that the GTu wait now covers the same modes it used to, since the old range may have included modes between those two ends.

The direct-link test runs lcmSimpleIEC, lcmGTuProfile, lcmGTuFR and lcmFR with isbcc off. For each mode it should pin down that state 65 is reached and that exactly one readout arrives, equal to the data followed by CR LF and reported as checked. It should also check that one command completes, the framed R5 request appears once, and there are no errors. The module test should cover the profile, full readout and last-cycles cases.